Full scans of a collection run much slower than they should when a filter is applied. Each row is stored apart from the collection table, so checking a row against the predicate usually means a cache miss on the row and another on its fields. The scan spends most of its time waiting on memory. Filtered scans should run close to memory bandwidth rather than latency. Results and their order must stay exactly as they are now.

Today `ScanIter` walks `CollectionRows` from `begin()` to `end()`. For each entry it dereferences `e.second` and hands the row to `passes`. Rows are reached through a pointer (`it->second.get()`), so every step is a dependent load into memory the CPU has not seen. The filter then looks up a field by name inside the row, which is a second dependent load. The loop does little work per entry, so it is bound by latency.

I plan to add software prefetch at two distances inside the iterator. A `far_` cursor runs ahead and prefetches the row object itself. A `near_` cursor runs a shorter distance ahead, by which point that row's header is probably already in cache. It reads the row and prefetches the field entries a lookup by name is likely to touch first, which are the middle entry and the one just before it, assuming the lookup bisects a sorted row. That assumption is worth checking against `Row`'s lookup. I choose `kFar` = 32 and `kNear` = 16 as starting values. The constructor primes both cursors, and each `advance` step moves each one forward by one.

Edge cases: both cursors must stop at `end_`, including when the collection is shorter than either distance. An empty row must not be dereferenced. A row of size 1 must not step before its first entry. Prefetch has no visible effect, so a test should pin down that scans return the same entries in the same order, with and without a filter, for empty, short (fewer than 16 entries) and long collections, and for rows with zero or one field.